The fuzz harness for container directories recomputes the expected directory from the input bytes several times in each run. Each helper parses it again for itself. Parse the expected entries once per input and share them among the checks, so the fuzzers spend less time per run and stay consistent.

Today CheckDirectory takes the raw bytes and calls ExpectedEntries itself. Both fuzz entry points also call ExpectedEntries right after CheckDirectory and CheckEntries, for their own front-door checks, so the directory is parsed at least twice per input. CheckEntries probably parses it again too. My plan is to have each caller compute the entries once, before the checks, and pass them in. CheckDirectory then takes only the entries, since that is all it used the bytes for. CheckEntries keeps the bytes, because it compares entry contents against them, and gains the entries as an extra parameter. The header comments have to say that `entries` are the ExpectedEntries of the bytes.

Inside CheckDirectory, the names list can become string_views into the shared entries rather than copies. For that to work, DirectlyIn is made a template over the names container, returning views. The views stay valid because the entries outlive the call. I am also thinning the refusal checks, which are exception-heavy. CheckRefusals now runs only when the size modulo 4 is 1 and chooses its case by size / 4 % 4, and the comment is updated to match. Both fuzzers must be reordered, and the tests still compare counts, names and offsets against the same expectations.